The scanner for e-mail addresses, URIs and tags (S20/T20, S21/T21) keeps its own private rules for when a partially checked translation box lets a T check be skipped: which box belongs to each T check, and which source check it depends on. The same knowledge is also kept elsewhere for the other checks. Copies like this can quietly drift apart. The result would be that a partially checked T20/T21 box behaves differently from every other check. I want this scanner to follow the one shared partial-check rule, so the behaviour stays the same across all checks and the mapping is kept in one place.

Today the text scanner picks a `SideChecks` record at construction: `SourceChecks` or `TranslationChecks`, depending on `m_translationSide`. It holds that record by reference in `m_checks`, and each failure site passes `m_checks.email`, `m_checks.name` and so on. Skipping is decided in `skipped(index)`. For the translation side it uses two local helpers. `translationBoxState` switches on the T index to read the right `checkT2x_yCheckBox` field. `sourceTwin` maps the T index back to its S check. The results of both go into `results::skippedByPartialRule`.

The need is that these helpers are a second copy of the partial rule. The same rule also exists as a table of translation check, box field and consulted source check that the other checks use. Both switches fall through to `CheckS21_4` and `checkT21_4CheckBox` in their `default` branch. So a new or wrong index would not fail loudly. It would consult the nesting box and its source twin. That is an easy place for drift to hide.

I plan to let the results store own the rule. I'll call `m_store.skippedByPartialRule(index, m_state)` and drop both local helpers. The store then works out the box field and the consulted source check from the check's catalogue row. I also considered keeping `SideChecks` and only swapping the skip logic. But the record exists only to pick an index per side, and the store's rule needs no per-side table. A small pair of S and T indices per check reads better: `Email`, `Uri`, `TagBrace`, `TagName`, `TagAttribute`, `TagNesting`, each resolved with `on(m_translationSide)` inside `fail` and `failToken`. This removes the `m_checks` reference member and the ternary in the constructor. Each failure site then names the check it reports rather than a field of a side record. Because the pair type lives outside this file, other scanners can reuse it.

On edge cases, `skipped` must still answer false on the source side. The `m_translationSide &&` guard stays in front of the store call for that reason. The store's rule must keep the case where a T check consults more than its twin, such as T8.2 also consulting S8.1. That is not this scanner's concern, but I'll check it while replacing the shared table. I also need to make sure that an index with no catalogue box makes the store return false rather than read a default field. The T20/T21 indices must each have a box in the catalogue, or they would never be skipped. The failure messages and the way `fail` and `failToken` record `m_state.failed` and the capture text don't change. Only the way the index is chosen changes.

Other parts have to move with this. `results` needs `skippedByPartialRule(int, const MessageState &)` as a const member, and the old static helper taking a box state and a flag goes away. The pair type with `on(bool)` has to be declared where this file and other scanners can see it. The old `PartialRules` table with its `static_assert`s is gone, so the catalogue has to supply the box field for every T check it used to list. The callers of `skipped` probably pass the side's own index, and that still needs a look.

A test should run a message whose source fails S21_2 with T21_2 partially checked and confirm T21_2 is skipped. With the box fully checked, the same message should report T21_2. The same should be done for one of the T20 checks. A source-side run should show no skipping, whatever the box states. A case where the source passes should show the partial box not skipping the T check.